Every start of the program pays for the spreadsheet-writing library even when nobody saves a workbook. That library pulls in the OpenSSL crypto library for image checksums that none of our workbooks use, and loading it costs about a millisecond of every launch. Startup should not carry that cost. The workbook library should come into play only when a workbook is actually saved. Saving must behave as it does today. If the library cannot be used when a save is attempted, the save should fail with a clear error message rather than crash.

Right now the writer calls libxlsxwriter's functions directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_set_column, worksheet_write_string, worksheet_write_blank, workbook_close and lxw_strerror. Because those are ordinary linked symbols, the dynamic loader maps the library at process start. It brings the OpenSSL crypto library along with it, for image checksums no workbook here needs. That costs about a millisecond on every start, including the many starts that never save anything.

The cause is the link-time dependency itself, so the fix is to drop it. I will open the library by name with dlopen the first time a workbook is saved and look up the nine functions with dlsym. I still include xlsxwriter.h, because I need its types (lxw_workbook_options, lxw_error, lxw_col_t) and its constants (LXW_TRUE, LXW_NO_ERROR, LXW_ERROR_MEMORY_MALLOC_FAILED). Declaring each pointer as decltype(&::workbook_new_opt) and so on keeps the signatures tied to the header, so a mismatch fails to compile instead of corrupting the stack at run time. The soname comes from a build-provided macro, VARNEL_XLSXWRITER_SONAME. That means the build files also need to change: define the macro, keep the include path, stop linking the library, and probably link libdl on older glibc.

I could wrap this in a lazily created class, or keep the linked calls and rely on lazy binding. The second does not work. Lazy binding (RTLD_LAZY) defers symbol resolution, but the library and OpenSSL are still loaded at startup, which is the cost I want to remove. A function-local static built by a lambda gives me one-time, thread-safe initialisation for free. That matters because the file already promises that workbooks may be written from several threads at once. I open with RTLD_NOW | RTLD_LOCAL, so a missing dependency shows up at that point rather than later in the middle of a save. RTLD_LOCAL keeps the library's symbols out of the global namespace. I never dlclose the handle; the functions stay valid for the life of the process.

Failures need care. If dlopen fails, I keep dlerror's text. If any symbol is missing, I record only the first one, as "<soname> has no <name>", and I bind the rest anyway since that does no harm. The result is cached, so a failed load stays failed for the whole run. I accept that: the library will not appear halfway through a run. In writeXlsx I check for a problem after the existing early checks and before building a temporary name or creating any file. The error reads "the workbook library could not be loaded (…)", so a missing library refuses the save cleanly and leaves nothing behind. All later calls go through the cached table. That includes the error path, where lxw.workbook_close frees the book, the temporary file is removed, and lxw_strerror still supplies the message.

The header comment should say the library is opened on first save and explain why. Otherwise someone will "simplify" it back to direct linking. The other file in this batch only reorders an include and rewraps lines, and it does not affect this change.

For tests, I want a save that produces the same workbook as before, including text-format cells, blank text-format cells and column widths, so the indirect calls are known to be wired correctly. Concurrent saves from several threads should still succeed when they race on the first load. If the harness can point the soname at a missing file, a test should check that the save returns false with the "could not be loaded" message and leaves no temporary file. Separately, it is worth checking with ldd or the startup map that the program no longer depends on libxlsxwriter or libcrypto.